When a POP3 server's refusal quotes our password back, whether in plain form or in the scrambled form we store it in, the failure reason shown in the headers window can still carry part of it. The server's words are cut to a fixed length before the password is looked for, so a password that straddles the cut leaves a fragment that no longer matches and stays visible. The scrambled form is also masked only after the reason is finished, at the same disadvantage. No part of either form should ever appear in a failure reason, however long the reply.

Today `CPop3Connection::Refusal` takes the reply, cuts it to `kMaxQuotedBytes`, turns control bytes into spaces, and only then replaces `m_password` with "***". In the check cycle, `WithoutStoredPassword` runs over the finished `FailureReason()` and masks the output of `EncodePassword` after stripping its trailing spaces. Both maskings work on text that has already been cut. If the password, or its stored form, runs across the cut, only its leading bytes remain in the quote, and `find` of the whole secret never matches them.

The cure is to mask before cutting, and that can only happen inside the conversation, where the full reply is still at hand. So I want the conversation to hold a list of secrets instead of a single `m_password`. `Connect` adds the password to it, and the check cycle adds the stored form, trimmed of trailing spaces, through one small entry point called before connecting. `Refusal` replaces every secret in the uncut reply, then cuts, then cleans control bytes and trims as before. The free helper and its two call sites go away, and the error rows take `FailureReason()` as it is. An empty secret must be ignored, since searching for it would loop forever; the old code guarded this with its `empty()` checks, and the new entry point drops empty strings. Cutting after masking can split a "***", which does no harm. A secret with control bytes would now be matched before those bytes turn into spaces, but passwords with line breaks are refused before anything is sent anyway. The header comment on `FailureReason` should say it also keeps out the texts it is given.

A test should script a server whose refusal echoes the password, and separately its stored form, placed so that it crosses the quoting limit. It should check that the reason holds no prefix of either. It should also check that a short echo still shows as "***".